The `apply` command line can turn Motions around, scale them and so on, but it cannot set how keys interpolate. Someone scripting a project therefore has to open the editor to make a Motion's keys smooth, stepped or eased. The `info` output also does not say which keys are not linear. I want `apply` to set a chosen interpolation on a Motion's keys. By default that should be every key of the Motion, but it should also be possible to narrow it to one Part and a span of frames. `info` should list each key's interpolation wherever it is not linear. Wrong modes, Parts or frame spans must be refused with a message that names the problem.

The `apply` subcommand already takes a project, a `--motion` name and one operation such as `--turn-around`, and writes the result to `--out`. It reports a count in its JSON output and exits with 1 when the project itself is at fault, such as a Motion named that does not exist. Keys now carry a `KeyInterpolation` (linear, step, smooth, ease and so on), and the editor's timeline can set it. The command line cannot, though, and `info` does not expose it. So the gap is in the CLI. I intend to add an `--interpolation MODE` operation with optional `--part NAME` and `--frames FIRST-LAST`, and to make `info` write an `"interpolation"` field on a key only when the key is not linear.

For the mode text I'll accept the same spellings the rest of the tool probably uses: `smooth`, `step`, and `ease:a,b,c,d` with four numbers. The parser has to reject bad input, and those four numbers need a range check. In my test, `ease:0.1,0.2,0.3,1.5` must be accepted while `ease:1.5,0,1,1` is refused. So a first value above 1 must fail while a last value of 1.5 passes. That suggests the x control points are bounded and the y values are not, like a cubic-bezier. I still need to confirm this against whatever parser KeyInterpolation already has, rather than invent a second one. Refusals go out as "--interpolation X: not an interpolation" with exit code 1. A Part that does not exist gives "no Part named", following the existing "no Motion named" wording. For frames, a reversed span like 9-3 and a single number like 4 both give "--frames X: give FIRST-LAST". Because `--part` means nothing for `--turn-around`, combining them is a usage error with exit code 2, not a project error.

Scope matters. Without `--part` or `--frames`, every key of the named Motion changes and no other Motion is touched. With both, only that Part's keys whose frames fall inside the span change. The span is inclusive at least at the low end, since a key at frame 5 inside 5-20 is expected to change. Keys outside it and keys on other Parts stay linear. The output should report `"interpolatedKeys"` as the number of keys actually set, so a script can tell that nothing matched.

I could reuse the timeline's SetInterpolation path, because it already applies one interpolation over a range. But that is bound to selection and current-frame state in the editing session. A small Motion-level helper shared by both would be cleaner, so the CLI does not have to fake a session. Whether that helper already exists I still need to check.

The test should pin down several things. The count appears in the output, and the right key gets `KeyInterpolation::Smooth()` while neighbouring keys and other Parts stay linear. `info` gives `"smooth"` for that key and omits the field on a linear one. The unscoped ease sets every key of Motion 1 with exact values and leaves Motion 0 alone. Finally, each refusal must give its message and exit code.